The device-frame tests carry a separate checksum test that largely repeats what the golden-byte tests already check through real frames. The one thing it adds is that a zero frame length is rejected with the message "CheckChecksum: Invalid frame length". Trim the suite so that rule still has a test, grouped with the other out-of-range argument checks, and the duplicated checks go away.

Today ChecksumRules checks five things. It checks Checksum's low-byte result on a three-byte buffer, the zero returned for a negative length, and CheckChecksum accepting and rejecting a four-byte frame. It also checks that CheckChecksum throws an Exception with the "Invalid frame length" message for length 0. CommandGoldenBytes compares whole frames byte for byte, trailing checksum included, so the accept and low-byte cases probably add little. I still need to check whether the negative-length behaviour of Checksum is pinned anywhere else before dropping it. The zero-length rejection is really an argument-range rule, so I am moving it into CommandArgumentsOutOfRange. That test already has a `data` buffer, and a length of 0 should throw before any byte is read.

The moved check keeps its try/catch so it can still compare the message text. EXPECT_THROW alone would only check the type. Inside the larger test, FAIL() is the wrong tool: it returns from the test body and would skip the later checks that no block or packet past the end gets stored. So I use ADD_FAILURE(), which records the failure and keeps going. The test should pin down both things: length 0 raises Exception, and its Message() is exactly "CheckChecksum: Invalid frame length".